When the program receives SIGTERM (as at the end of a desktop session), SIGINT or SIGHUP, it dies on the spot. It skips the clean-up it does when its window is closed normally, and a run interrupted while it generates leaves its working folder and other leftovers behind. These signals should end the program the way the close button does, through the usual clean-up, even while a message box or dialog is open. Open boxes should be answered with their refusal (No or Cancel). A signal the program was started ignoring, as under nohup, should stay ignored.

Right now `TApplication::Run` shows the main form and spins `FLoop` until `Terminate` quits it. No signal dispositions are touched, so SIGTERM, SIGINT and SIGHUP take their default action and end the process mid-flight. Everything that normally runs when the main form closes never runs: form destruction, saving state, and removing the folder the program works in. That is why the next start has to sweep up after a killed run. A desktop logout delivers SIGTERM, so this is the ordinary way a session ends, not a corner case.

Almost nothing is allowed inside a signal handler, and certainly not Qt calls. So the handler must only record that the signal happened, and the event loop must notice it. I'll use a pipe. The handler writes one byte to the write end, which it finds through a global atomic (`signalPipe`), because a handler can reach nothing else. A `QSocketNotifier` on the read end wakes the loop, drains the pipe and calls back into the application. Polling a flag from a timer would also work, but it keeps waking an idle program. I want an idle program to stay asleep, and a test can even check that it sleeps. The pipe is non-blocking, so a full pipe can't stall the handler; a full pipe already means a signal is waiting anyway. The handler also saves and restores `errno`, and the handler is installed with `SA_RESTART`.

The handling should last only as long as `Run`. A small RAII object built at the top of `Run` installs the handlers and restores the previous actions on exit. For each signal it first queries the current action and skips it if that action is `SIG_IGN`, so nohup keeps working. It remembers which signals it actually installed and restores only those. If `pipe2` fails, it installs nothing and the old default behaviour remains, which is acceptable.

What the callback does is the harder part. Closing the main form and calling `Terminate` is enough when the program is idle. But if a handler has a modal box open, its nested loop keeps running and the handler never returns. So `EndOnSignal` closes the main form, calls `Terminate` (setting `FTerminated` and quitting `FLoop`), and then rejects every visible top-level `QDialog`. That unwinds the nested loops, and the interrupted handler carries on. It may well open another box right after. That is why the dialog answerer in the dialogs code must check `Application->Terminated()` first and return the refusal for the box type at once: No for Yes/No, Cancel for OK/Cancel and Yes/No/Cancel, otherwise OK, and an empty result for the file and colour dialogs. Setting `FTerminated` before rejecting the dialogs matters for that reason. Whether a close-query handler can veto the close needs a look; probably `Terminate` ends the loop regardless.

The header comment on `Run` should describe the new behaviour, and `EndOnSignal` needs a private declaration. The blocking `QDialog` and `QSocketNotifier` includes, plus the POSIX headers, are needed here. The pipe ends are held in `UniqueFd` so they close with the object.

The test should start the real program offscreen in its own folder and wait until its main thread is sleeping (state 'S' in /proc). It should then send SIGTERM and expect a normal exit within the timeout, with the folder cleaned and no settings leftovers. It should do the same with a box open, checking that the program still ends. Finally it should check that a SIGHUP the program was started ignoring does not end it.